When a page's folder is not in the web server's document map, or its feed link leads outside the document tree, the command line only gets a generic feed failure with a file name, or stays silent. It should clearly refuse with a message that says why no feed was written. Failure reports should also carry whatever detail explains the error.

ReportFeed turns a FeedResult into an exit code and stderr text. Today it only knows kElsewhere, which warns but returns 0, and kFailed, which prints kMsgFeedNotWritten with the error and always appends the file in parentheses. Feed placement can now also end in kNoUrl, where the page is outside the document map, or kOutside, where the link leaves the document tree. Those outcomes fall through to return 0, so the user gets success with no feed. I send both through Refuse, using kMsgFeedHasNoPlace and kMsgFeedOutside, which matches how the dialog's OnBuildIt reports them.

For kFailed I pass result.detail into SessionFailure so Text can show the underlying cause. A failure such as unreadable settings probably has no file yet, so I print the parenthesised file only when it is non-empty. Otherwise the output would end in an empty "()". Tests should check that kNoUrl and kOutside each return 1 with their own message. They should also check that a kFailed result with an empty file prints no parentheses and includes the detail.